When an axis-aligned, nearest-sampled quad is scaled, its texture columns are not consecutive. The renderer then copies the chosen texels from the row into a small stack buffer, one chunk at a time, before shading. That copy costs time on every scaled span. Scaled rows should be shaded straight from the texture row by column index, with output identical at every kernel level.

Besides a flat fill, aligned_nearest today has two ways to draw a span. When the columns are consecutive (`run`), it passes the row straight to j.shade. Otherwise it loops over the span in blocks of `chunk`, copies `row[cols[i+t]]` into `buf`, and calls j.shade on each block. That is an extra pass over memory plus several shade calls per span. SIMD levels can do better, because AVX-512 has a gather that can read the texels by index straight into a register. So I'm declaring a column-indexed kernel type that takes the row, the column array and n. It has a portable chooser and AVX2 and AVX-512 variants, selected once per paint, the same way shade_kernel is. The AVX-512 variant gets a `gather` primitive in its traits, so the shared span_kernels template can build `pick_cols` on top of it. The stub for builds without AVX-512 returns nullptr, like the existing stubs.

The caller keeps the `run` fast path and sends everything else through the new kernel. The equivalence test needs a third kind of draw. Columns are drawn at random up to n, so some repeat and some skip, and the expected result is the portable run shader applied to the picked texels. The test should check every level and every length, and confirm nothing is written past the span.